A network client whose server is not up yet fails at start and ends the program. It should instead keep trying to connect, saying so on stderr, and relay once the server comes up. Blocks sent meanwhile should wait for the connection rather than be lost.

Today the client socket refuses sends with NoServer whenever it is neither connected nor connecting. A failed connect goes through stopConnecting, which resets m_connectPending and clears the queue. So the owner cannot keep blocks waiting between attempts. The socket should not own the retry timing. NetworkLink already decides about the session, so it can schedule the attempts and their backoff. The socket only needs a switch, setHoldBlocks, stored in m_holdBlocks. When the switch is on for a client that is not connected, it marks a connect as pending, so sendData queues instead of refusing. For a client, stopConnecting then keeps m_connectPending and the queue. The queue stays bounded by kMaxQueued.

close() must turn the switch off before it calls stopConnecting, so a real close still drops what waits. A server is not affected. The header needs the declaration, the member and a comment that makes the contract clear: the owner reconnects, and with the switch off the old behaviour holds. Tests should cover two cases. A client started before its server shows the "Reconnecting" message and then relays. With --no-reconnect, a client that cannot connect still ends with its error.